Every time a formula is parsed, each position that might be a curve called as a function scans the whole list of named functions. Large documents register many such names, and parsing gets slower with each one. Name lookups should stay cheap however many functions exist, with the same names recognised as now.

Today the parser walks contexteCalcul().fonctionsNommees from slot 0. It skips slots with no tree or an empty name, and the first name that commencePar finds at the start of the text wins. chercheFonction, enregistreFonction, retireFonction and the GCRelNum destructor also scan the whole list. I want an upper-case name-to-slot map and a tree-to-slots multimap kept in step with the list, plus the length of the longest name. The parser then hands a lookup the text from deb to fin. For each position from 1 up to that length where the text has an opening bracket, the lookup tries the prefix before it as a name.

Among the hits I keep the lowest slot, so the first-in-slot-order choice survives. This holds even when one name is a prefix of another, such as FN and FN2. Starting at length 1 means an empty name never matches, and slots whose tree is null are ignored as before. Whether the old commencePar already required the bracket needs a look, because the new rule insists on it. The parser advances by the chosen slot's name length. Tests should pin the lowest-slot choice when one name is a prefix of another. They should also check that removal and a curve's destruction leave no stale match behind.